Merging event values by rule can produce a negative zero, for example MULT of 0 and -3, ADD of -0 and -0, or passing through a -0 when the other side is missing. That value later prints as "-0", which looks wrong to users. Every zero that comes out of a rule merge, single value or whole series, should be a plain +0.

ZTSEVValueFromRule returns newValue or oldValue unchanged when the other one is missing, and otherwise returns mergePresent. IEEE arithmetic keeps the sign of zero, so a product with a negative factor, a sum of two -0s, or a min that picks -0 all yield -0. ZTSEVCombDummyFromRule has the same problem because it writes merged straight into out. Shapes make this worse, since a shape's zero is -v * 0 for a positive v. I don't want to chase each rule branch inside mergePresent. I'd rather normalise at the exits with a small helper that maps any x == 0 to 0.0. That covers the pass-through of a missing side as well as every rule. OR already gives 0.0 or 1.0, but running it through the helper costs nothing. The header comments need to say that no result is -0, and the dummy code's comment saying "a -0 stays" has to go.

Since -0 == 0 compares true, the tests can't tell a -0 from a +0 with equality alone. The existing EventRules comparison probably needs a signbit check, and I need to confirm that. The cases to pin down are a -0 from a missing old value, a -0 from a missing new value, -0 + -0, 0 * -3, and min of 0 and -0. For series, I want a MULT that pairs with a missing element and an ADD where one side is missing and the other is -0.